The per-sample path of the oversampled stereo filter chain, used when a block holds a single frame, keeps the state and tuned coefficients of every section live across one long unrolled wavefront. That is probably more than the registers can hold. Short-block processing (one-sample blocks, as some hosts send during automation) should get cheaper. The output must stay sample-for-sample identical, and this path should have the same structure as the general multi-sample path.

Today RunOneFrame copies all kSections states out of mState and fills a matching array of Coefficients from Tuned(0, k). It then runs a single wavefront of kOversampling + kSections - 1 steps, fully unrolled with pragmas of 17 and 10. In each step it advances every section k whose sample index t - k falls inside the frame. All section states and all coefficient sets stay live for the whole wavefront. That is probably where the cost is: the compiler has to spill, and the full unroll makes the code large. RunSections already avoids this by splitting the sections into two halves through RunSectionGroup with kFirst at 0 and at kSections / 2.

I plan to follow that same split: a templated group function over kSections / 2 sections, called once per half. Each call loads only its half of mState, runs a shorter wavefront of kOversampling + kGroup - 1 steps, and writes the half back. Running the halves one after another is still correct. Each section still sees s[0..kOversampling) in order, and every section in the second half reads samples that the first half has already finished. So results should match bit for bit. I also plan to drop the coefficient array and call Tuned(0, kFirst + k) at the point of use. With the tuning index fixed at 0 and k unrolled, this probably folds to direct loads instead of holding extra live values. The unroll pragmas change to 12 and 5 to match the smaller group. The header needs the new template declaration next to RunSectionGroup.

A test should run one-sample blocks through the chain and compare them against the same input run as longer blocks. The outputs and the final per-section state should match exactly. An odd kSections would leave one section out of the two halves, so a static check on evenness may be worth adding.